The last case in the RoundTally test table, "the other's blast burning at the same time", has its expected count wrapped onto a line of its own, unlike every other row. It should read as a single row so the table scans cleanly and the expected values line up.

The test `CountsOnlyTrapsTheOthersBalloonsTookNoPartIn` builds a table of cases. Each case holds a name, a `Field`, an event script and an expected count, and every row fits on one line except the last. There the trailing `0` sits alone on the next line, probably because a formatter wrapped the long name and script. When I read down the table to compare expected tallies, that row breaks the pattern and the `0` is easy to miss. I'm joining it back onto its row and leaving the name, field, script and expected value exactly as they are.

I could instead shorten the case name or split the script string. The first would change text that appears in `SCOPED_TRACE` output, so I'd rather keep the row intact. The joined line is probably longer than the formatter's column limit, so the formatter settings still need a look to make sure the next formatting pass doesn't wrap it again. Alongside this, the comment on `TBalanceRound::SelfTraps` now says the count comes from `TRoundTally`. No behaviour changes, so the test should pass exactly as before, with this case still expecting 0.